When warnings are counted during a conversion, the pattern files are fetched twice for each input file: once by the conversion and once by the check that reads along with it. The same folder entries are looked up and the same files are read a second time for nothing. Each pattern file should be looked up and read only once per converted file, with the same outputs and the same warning count as today. The next file's conversion must still read them fresh, because someone may edit a pattern file between files in a run.

Today ConvertSections builds its OutputContext on env.fs and, when env.countWarnings is set, also gives env.fs to CheckAlong. Both sides then resolve pattern files under env.patternFolder on their own. Each KindOf and ReadAll on a pattern path probably happens once for the conversion and again for the check. Nothing sits between them to share what was already fetched.

My plan is to wrap the file system inside ConvertSections in a small object that remembers lookups and reads under the pattern folder. I'd put it in a new run/pattern_reads.h, and hand that one wrapper to both the OutputContext and CheckAlong. A cache on RunEnvironment, shared across the whole run, would save more reads, but it would serve stale content if a pattern file changes between files. Scoping the wrapper to one ConvertSections call gives exactly one read per file. Feeding the conversion's parsed patterns straight into the check would tie the two together much more tightly than sharing a file-system view. When counting is off, only the conversion touches pattern files, so I keep using env.fs and give the wrapper an empty folder. Paths outside the pattern folder must pass straight through, so written outputs are never cached. The FileSize call on the input path can stay on env.fs.

The test should use a MemoryFileSystem subclass that counts KindOf and ReadAll calls on paths under /patdat/. It loads the sample pattern folder and one example input, then converts the same input twice. After round one, every counted path should show exactly 1. After round two, every count should show exactly 2. The test also checks that some reads happened, so it can't pass vacuously, and that the conversion still succeeds with one warning.